The lobby plugin does not yet handle its side of the gameflow plugin. Gameflow session changes, gameflow availability, practice game updates, bans from a game, and lobby updates from the team-builder or custom game controllers all reach handlers that are still unbuilt placeholders. The lobby therefore does not follow the game lifecycle. These paths should be implemented properly.

Right now OnPracticeGameUpdate, OnPlayerBannedFromGame, OnGameflowAvailability and HandleGameflowSession in this file are ZARN_NOT_BUILT stubs. ApplyLobbyUpdate is an identical stub in another file. Since these handlers belong together, I'm moving all of them into one new gameflow-facing file and dropping the stubs, so each function keeps exactly one definition. OnCustomQueueAvailability and OnSpectatorSlotLimit remain stubs here. The header also needs UpdateLastQueuedLobbyStatusAllowedPlayAgain(bool notify) and an isCustomGame_ flag, which records whether the last legacy update was a practice game.

Ordering is the main risk. The host can deliver a new session or update while a handler is waiting, so every handler has to copy its input before its first wait and must not re-read gameflowSession_ afterwards. A Delete should clear the stored session and return right away. ProcessEnteredGame should run only when the phase actually changes. Tests should cover a phase transition, a Delete, and a second session that arrives mid-wait without corrupting the first handler's work.